The icosahedron chain test still has a pixel-level test, FramesOnScreen. It draws the chain at a dozen demo times, writes a PNG for each frame into a test-output directory beside the run directory, and asserts on pixel counts and bounding boxes: red and near-black pixels, the box's width and position, whether anything covers the screen. These checks depend on how the GL context rasterizes, and they leave files on disk that nobody looks at. The chain's test should keep only its deterministic checks, which are the arrangement, the random draws, the matrix left behind and the timed quantities, and it should write nothing to disk.

The file has two kinds of tests. The first kind checks things that do not depend on the picture: which arrangement runs, how many shared random draws one call takes, the modelview matrix it leaves for later layers, and the timed values such as ChainJitter. The second kind is FramesOnScreen. It runs SetUpSceneFrame, DrawIcosahedronChain and EndSceneFrame at twelve times from 450 to 1510. It saves each frame with testgl::SavePng and measures the framebuffer with a Coverage struct that Measure fills from testgl::ReadRgb.

Those assertions depend on rasterization. Some thresholds are loose: more than 100 red pixels, more than 1000 black, more than 10000 covered at 760. One is exact: no covered pixel at 780; others bound the box: narrower than 20 pixels at 680, and at 1510 more than twice as wide as at 1495. Colour classification against kClearLevel with a tolerance of 6, and fixed cut-offs for "red" and "black", will move with lighting, blending or a different software rasterizer. The test also creates a directory and fills it with PNGs on every run.

The other test files in this change are being trimmed the same way. The point-cloud test loses its StarsShowInTheSceneProjection render-and-count test and instead reads the first star's window position from feedback mode. That is exact geometry rather than pixels. The wire-layer test drops its key-driven pixel checks and its output directory. So the direction is one policy across the suite: assert through exact paths and do not save or count pixels. I considered keeping FramesOnScreen and only dropping the PNG saving. But the thresholds are the fragile part, and the images are not used by anything else here.

In this file I delete the FramesOnScreen test, the Coverage struct and Measure. FramesOnScreen was Measure's only user, so both can go. The includes they needed also go: cstdio for snprintf, filesystem and string. I keep algorithm and cmath, since I assume the remaining tests still use them. I need to check that before building. I also keep random, because the draw-count test probably compares against a reference generator. I also rewrite the header comment so it no longer promises on-screen checks or saved PNGs. SetUpSceneFrame and EndSceneFrame stay because the remaining chain-call helper uses them.

There is coverage I lose: nothing will confirm that the red last link appears when the chain is spread out, that the close-up sits left of centre in the upper half, or that the slide takes the chain off screen by 780. The existing matrix and timing tests partly stand in for this. SpreadOffsetAndJitter pins down the spread offset and jitter, and the matrix test pins down where the chain's transform ends up. If screen placement needs checking again, the better way is to project through the feedback path, as the point-cloud test now does, rather than to read pixels back.

After the edit, the file must compile without the removed includes and helpers. The other tests in it must still pass unchanged, since their expectations do not move. A run must leave no test-output directory behind from this file. Other files may still write one, so I should check that separately.